The accessor that hands back an engine system only if it has already been made is called `Existing()` on SceneSystem, ComponentManager, CameraSystem, InputSystem, PlatformSystem, UISystem and EditorSystem. The name reads as "the one that exists", which hides that it can return null before the system is created. Engine code such as UIButton guards against that null, while tests dereference it straight away. Callers should get a name that states the contract, `InstanceIfCreated()`, used the same way everywhere in the engine and in the engine tests. Behaviour should not change.

Today every system singleton is reached through `Existing()`. In the engine tests it is called and dereferenced at once. That happens in the pause-lifting loop that checks `IsPaused()` and calls `TogglePause(nullptr)`, in the score-breakdown test reading the "BreakdownTitle" text and the camera position, and in the candle-under-the-HUD test reading window width and height. It also happens in the menu and input fixtures. In UIButton the same call is treated as possibly null. `TestHover` checks `input && input->IsRebinding()`, wraps the scene lookup in an if, and falls back to 360.0f when there is no camera. `Update` returns early when the component manager is missing.

Those two styles use one call, and the only difference is whether the caller knows the engine is up. The word "Existing" does not tell a reader that the result can be null. Someone new to UIButton might wonder why the guards are there. Someone writing a test or a system that runs during start-up might drop a guard they need. The name should carry the contract: you get the instance if it has been created, and null otherwise. `InstanceIfCreated()` says that, and it sits naturally beside any accessor that creates the instance on demand.

I could keep `Existing()` as a deprecated alias, or add the new name and move call sites over bit by bit. Both leave two spellings for one thing. Grepping for singleton use then gets harder, and that confusion is what I am trying to remove. The call sites are mechanical and few enough to change in one pass, so I am doing a clean rename with no alias. I am not tightening the tests to assert non-null before each use either. That would be a separate change in behaviour, and here the tests depend on the engine having started, which the fixture already asserts through `IsRunning()`.

Nothing about behaviour should change. Each call must keep exactly the same receiver and arguments. The null-handling in UIButton stays as it is: the rebinding check, the popup and "Transitioner" checks, the camera half-height fallback, and the early return when the component manager or the transform is missing. In the input fixture, `input` is reassigned after `Restart()` because the old pointer belongs to the torn-down engine. That reassignment has to keep working with the new name. Const-ness must also carry over, since some callers hold `const SceneSystem*` or `const CameraSystem*` and others need a mutable `ComponentManager*`.

Besides this test file, the declaration and definition of the accessor have to change. That is probably in a shared singleton base or template, and I still need to look at it. After that I will grep the whole tree for `Existing()` on each system, covering engine sources such as UIButton, the menu and input engine tests, and anything else. Any documentation comments that mention the old name need updating too. The compiler will catch call sites I miss, because no alias remains.

Since no logic changes, the existing engine tests are the main check. Those are the game-scene, menu and input suites, and they should build and pass unchanged apart from the name. If there is no test yet for the accessor's contract, one is worth adding cheaply. It would assert that `InstanceIfCreated()` returns null before the engine creates a system and returns the live instance afterwards, so the meaning the new name promises is pinned down.